The table output code does not compile for the browser page build. That build's C++ standard library has no floating-point std::to_chars, and it trips on the std::ranges algorithms used in the column and field helpers. Real-valued cells therefore cannot be written there. I want the table writer to build for the page as it already does on the desktop. Real cells should come out with the same fixed number of decimals on both targets, and the desktop output must stay the same.

At present the cell writer formats real cells by calling std::to_chars with std::chars_format::fixed and the column's decimalsOf(row), and only its .ptr is used. Column::hasEmpty uses std::ranges::find, and writeField copies unquoted text with std::ranges::copy. The page's library lacks the floating-point to_chars overload, so the real case cannot be built there. The ranges calls are an easy swap for the classic iterator forms std::find and std::copy, and the behaviour does not change.

For the reals I plan a small helper that keeps to_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to snprintf with "%.*f" and the same decimals. printf's fixed format gives the same digits, so output should match across targets. The fallback formats into a local 512-byte array, which covers realRoom (312) with margin. It then copies min(max(length, 0), end - out) characters, so a negative return from snprintf writes nothing and the buffer's end is never passed. The integer cases keep using to_chars, because the integer overloads are available. I am not using a stringstream, which would be heavier and locale-dependent. snprintf may also depend on the locale's decimal point, which probably needs a look if the page ever sets a locale.

The new headers are <array> and <cstdio>. A test should pin real cells with several decimal counts, including zero, and a negative value. The expected text should be the same whichever path is compiled. Another test should cover field quoting for text with commas and quotes, and hasEmpty on columns with and without empty cells.